Reading a settings property list must never hang. Today, if a FIFO or device node sits where a settings file is expected, the reader can block forever at the open or the read. Such paths should be refused immediately. Callers also need to know why a read or an atomic write failed, so the log can give a real reason instead of a bare failure.

Today readDictionaryFile opens the path with QFile in read-only mode and reads one byte past kMaxPropertyListBytes. If nobody writes to a FIFO at that path, the blocking open waits indefinitely, and so can a read from a device. A folder happens to fail the open, but the caller gets only an empty optional and never learns why. I'll open with the raw call using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG with "is not a regular file". Then I read in chunks up to the limit plus one, retrying on EINTR. Each failure path fills an optional problem string phrased to follow the file's name: "does not exist" for ENOENT, a strerror text for other open or read errors, "too large", or "not a property list holding a dictionary". I can't keep QFile here because QFile gives no way to check the file type before a blocking open.

writeFileAtomically gets a matching optional error out-parameter, so the script generator can log the actual reason. Both new parameters default to nullptr, so existing callers still compile. The tests should check that a folder, an unwritten FIFO and /dev/zero all fail promptly with "is not a regular file".